The event log window needs to filter and copy its text line by line, and that needs a line index it can rely on. Today the index stores line starts behind a seeded sentinel, and a final line without a newline is awkward to handle. Clearing keeps the buffers' memory and gives a viewer no way to tell that the log was reset. Clearing should free that memory and be detectable, and a trailing partial line must count as one whole line.

Right now `eventLog()` seeds `lineOffsets` with 0, and each append pushes `i + 1` for every newline, so the vector holds line starts. `Clear` resets it back to the single 0. `AddLogLine` adds a newline when the text is empty or lacks a trailing one, so an empty line on an empty log still produces a "\n". A window that filters line by line and copies only the lines it shows has to work around the sentinel and the open last line. `Clear` only calls `clear()` and `assign(1, 0)`, so the capacity of a large log stays allocated.

I'm switching to `lineEnds`, the `int32_t` positions of each '\n', with no sentinel, so the static can just be default-constructed. A line runs from the previous end plus one up to its own end, and any text after the last end is one unterminated line. The window can then treat "link error: 100% of %d" with no newline as a single line that is shown or hidden whole. One `recordLineEnds(log, start)` helper scans only from where an append began. `AddLogLine` reuses it for the newline it adds, and it only adds one when the text is non-empty, so nothing is written into an empty log. Using `int32_t` halves the index, and it is probably fine for log sizes.

`Clear` swaps the text and index with empty ones so their memory is freed, and it bumps `generation` so the window can drop anything it cached. It no longer touches `scrollToBottom`, since drawing consumes that flag. `appendFormatted` sets the flag at its top. A test should pin that `AddLogLine("again")` after a clear leaves `lineEnds` as {5}, and that clear empties both the text and the index.